Every generated universe today is "calm": each lane behaves predictably, and the course plotter can reach every sector. For testing a client against a harsher game, we need an opt-in universe with more one-way lanes and a few sectors nothing warps into. It must keep the same seed's ports, planets and hazards, and it must never leave a ship stranded with no way home.

Right now the options carry only a seed and a sector count. The constructor builds warps, then ports, then hazards, all from one Rng stream. The universe also keeps a player counter, but there is no way to read it back. I'll add a live flag to the options and store it. The live reshaping runs after all the calm draws, with its own seeded generator, so that the calm draws are never disturbed. Drawing from the shared stream before the ports would shift every port and hazard. The session side also wants a read-only player count to seed its live events, so I'll expose that too.

The reshaping should skip Fed space and class-0 ports. It drops the back-lane of an existing two-way pair, and the lane goes back in if the far end can no longer reach the near one. Cut-off sectors must have no port, and any sector that would lose its last warp keeps its lane. A whole-graph check, NoneTrapped, makes sure everything reachable from sector 1 can still get back to it. Tests should pin that property down. They should also check that a live universe has the same ports as the calm one of the same seed, and that the course plotter finds no route to a cut sector.